Registering built-in formats is scattered today. Each codec carries its own install function, the JPEG engine must be hooked up as a side effect, and a format's name, extensions and capabilities are not declared in one place. Adding or reviewing a format should take one declarative record per format, in a single place.

Right now the JPEG codec file ends with IEInstallJPEGCodec. That function first calls IERegisterNativeJPEG so that IENativeJPEGAccess().CreateObj gets filled in, and then calls IEInstallCodec(ftJPEG, reader, writer). PNG follows the same pattern, while TIFF's install function only calls IEInstallCodec. So the I/O registry only learns about reader and writer pointers, and the JPEG engine stays unusable until someone happens to call that install function. I'm moving to a central format-record list that is installed from above codecs/, by IERegisterFormats. That lets the per-codec install functions go, along with the codecs/iecodecs.h and io/ieio.h includes they needed. The engine hook is a bigger concern. If I only deleted the install call, CreateObj would stay null. So the static TIENativeJPEGAccess should be built with CreateNativeJPEG directly, and IERegisterNativeJPEG goes away.

Other callers of IEInstallJPEGCodec and similar functions, and the header declarations for them, probably still exist and need a look. Tests should call IERegisterFormats. They should check writer availability with IECanWriteFormat instead of IEInstalledWriter. They should also confirm that JPEG round-trips work without any explicit engine registration, and that calling registration twice is harmless.